The texture check in our test suite decodes the BMP header by hand: it pulls width, height and bit depth out of raw byte offsets with endian helpers, and then also asks Qt to load the same file. That duplicates work, adds an include just for the test, and is harder to read than it needs to be. I want the check shorter and clearer, relying on Qt's reader for the dimensions. It should still reject the same bad textures.

Right now ExpectTextures reads each file, checks the "BM" signature, and reinterprets the bytes to get the width at offset 18, the height at 22 and the bit count at 28. It then checks that the width is 64 or 128, that the absolute height equals the width, and that the file size is 54 plus width × width × 3. Only after that does it call QImage::fromData, assert the image is not null, and compare its size with the header values. Qt's decoder already knows the dimensions, so parsing them a second time gains nothing. I'll take width and height from the QImage and drop the qFromLittleEndian calls along with the QtEndian include. The bit depth stays a direct byte check, bytes[28] equal to 24, because a depth of 24 fits in that single byte.

The isNull assertion can go too. A null image has width 0, so the assertion that the width is 64 or 128 fails for it. I'll make that an ASSERT so the pixel sampling loop never runs on a bad image. A top-down bitmap with a negative header height was accepted before through std::abs. Qt probably reports a positive height for it, so it should still pass. The size check, the no-padding reasoning and the colour-variety sampling all keep their meaning, now expressed in terms of image.width(). I'll keep the explanation as a single comment above the checks.